When a child window in the main window is closed, it does not disappear right away. It stays in the MDI area, hidden, until it is deleted. During that time the main window still counts it as an open child. Closing the application in that window of time asks the already-closed child again whether it may unload, and may unload it a second time. A window the user has closed should no longer count as an open child anywhere. The touched sources should also be brought to the project's formatting style, with no change in behaviour from that.

`ChildForms` builds its list from `mdi_->subWindowList(QMdiArea::CreationOrder)` and keeps every subwindow that has a widget. A subwindow the user has closed is hidden but not yet destroyed. Its deletion probably happens later through the event loop. Until then it still sits in that list, so `ChildForms` reports it as a live child. `closeEvent` does not even use `ChildForms`. It walks `subWindowList` itself and calls `QueryUnload` on every `ChildWindow` it finds, then `FormUnload` and `sub->close()`. A child that was closed a moment earlier gets asked again and unloaded twice. Its answer can also cancel the shutdown of the whole application.

The cause is that a hidden subwindow is treated the same as a visible one. I want one definition of "open child", and `ChildForms` is the natural place for it. I make it also require `!sub->isHidden()` and add a short comment saying why. Then I make `closeEvent` build its list from `ChildForms` instead of querying the MDI area again. I could instead add the hidden check only inside `closeEvent`. But then every other caller of `ChildForms` would keep counting closed windows, and the two places would drift apart. I still need to check who else calls `ChildForms` and whether any of them relied on seeing hidden subwindows. I expect none do.

Because `closeEvent` now holds child widgets rather than subwindows, I reach the frame through `w->parentWidget()`. I guard it with `qobject_cast<QMdiSubWindow*>` before calling `close()`, so a widget whose parent is not a subwindow is simply not closed that way. The two-pass shape stays as it is. Every child is asked first, and a single refusal ignores the event, syncs settings and returns, leaving all of them open. Only after that are they unloaded and closed, with `Settings().Sync()` and `event->accept()` at the end.

On edge cases, a minimized subwindow in a `QMdiArea` is not hidden, so it stays in the list as it should. A subwindow with no widget was already skipped and still is. A subwindow that some code hides on purpose, without closing it, would now drop out of `ChildForms`. I should confirm nothing in the project does that, probably starting with `ShowChild` and the places that create children. Taking the list once before either pass also matters. `FormUnload` or `close()` may change the MDI area's list while it is being walked, and the snapshot keeps both passes on the same set.

Alongside this I reflow the file to the project's formatter. One-line function bodies are split across lines, and long calls and lambda parameter lists are wrapped at the line limit. Examples are `ServiceWord`, `MainWindow`, `mnuExit_Click`, the `MenuError` message box and the `GetOpenFileName` call. The same reflow goes through the wizard, step and tooltip sources. None of it changes behaviour, and I keep it apart in my head from the one real fix so it can be reviewed as pure layout.

A test should open two children and close one. While the closed one is still waiting for deletion, it should check that `ChildForms` returns only the other. Then it should close the main window and check that `QueryUnload` and `FormUnload` each run exactly once, and only on the child still open. A second case should have that open child refuse in `QueryUnload`. The main window must then stay open and the child must not be unloaded.